Polling the transducer over Modbus RTU fails when the configured registers leave a hole in the address range. The host monitor currently merges registers that sit a few addresses apart into a single read and fetches the gap along with them. The module rejects any read that touches an address where it has no register, so that merged request is refused and the readings in it are lost. The monitor should read each run of adjacent registers with its own request, so that every configured reading comes back valid even when the map has holes.

Today the RequestsFollowTheAddresses test removes five registers from the middle of the Modbus plan and still expects one request covering registers 0..21 (22), a separate request for 256, and two answers. So the request builder treats a small gap as cheap and reads across it, and only starts a new request for addresses that are far apart, such as 0x0100. That works against a lenient simulator. The real module refuses such a read because the request touches addresses it does not map. The test's comment is also wrong: the erased entries are addresses 12..16 (P, Qa, Qb, Qc, Q), not "Q..Pc".

The fix is to close a request at any break in adjacency instead of allowing a small gap. I would rather do that than lower a gap threshold or make it configurable, because any nonzero gap can fail on this device. The check has to use each register's real extent. A register that spans several words probably ends at its address plus its width, so the next register is adjacent only if it starts exactly there. Any existing cap on how many registers one request may read should still split long runs. Any off-by-one here would either read into a hole or split runs that are truly contiguous.

The test should fix the split exactly. With 12..16 removed, the RTU poll makes three requests: 0..11 (12), 17..21 (5) and 256..256 (1). That gives six trace entries with requests at even positions, three answers, no error, and every reading valid, which shows no reading is lost once the block is split.